The storm benchmark prints only a one-line summary per scenario. When a run fails or looks odd, there is no way to see what the server itself reported for each client without digging into code. I want an opt-in way, from the command line, to print the server's per-client transfer report lines under each scenario's summary. The default output should stay as it is today, and the usage message should mention the new option.

Argument parsing in main currently walks argv two at a time. Each flag is assumed to be followed by a value, and the loop only runs while i + 1 < argc. That rules out a bare boolean switch. A lone trailing flag is also skipped without complaint, because the loop simply stops before it. So I restructure the loop to step one at a time. A value-less switch, --verbose, is checked first and continues. For every other flag I take the next argument as its value only if one exists. A known flag with no value then falls through to the usage message and exit code 2, which is stricter than today's behaviour of silently ignoring it.

The data has to come from the storm runner. StormResult gains a reports vector of strings. RunStorm fills it after the run by formatting each entry of server->Reports() with server::FormatReport. Formatting there rather than in main keeps main unaware of server types and stores only plain strings. After the summary printf and before the fflush, when verbose is set, I print each line indented under its scenario.

Tests should check three things. Running without --verbose gives the same output as before. Running with it puts indented report lines under each scenario row. A value-taking flag given as the last argument, or an unknown flag, produces the usage text and exit status 2. It is also worth a look at whether reports exist when a run fails or goes over budget.